Relation forms, their variants and alternatives, and residual terms are currently held as shared, nullable expression handles. Because of that, every place that evaluates them has to guard against a missing expression. A null form is skipped without comment, a null variant is ignored, and a null residual term makes the residual fail. None of this corresponds to a real case: a relation always has its expressions. I want these expressions held directly by value so that a missing one cannot be represented. The guards should disappear and callers and tests should pass plain expressions. Solving behaviour must stay the same.

Right now `RelationForm::form`, each entry of `form.variants`, `form.alt`, and the entries of `Relation::residual_terms` and `residual_bounded` are all `ExprRef`, which is a shared pointer to a const `ExprNode`. The code in this file keeps checking whether they are null. `form_and_variants` pushes only the non-null ones, and `no_finite_value` checks `form.form` before `contains_log1p`. `work_form` returns early when the form is null and skips null variants in three separate loops. `residual_sum` and `relative_residual` return nullopt when they meet a null term. Those branches exist only because the type allows null, and they hide a construction bug as a quiet "no answer".

The fix follows from changing the data: the relation types, which live elsewhere, hold `ExprNode` by value. `variants` and the residual term lists become vectors of nodes, and `alt` is probably an optional node. After that, every `const ExprRef&` loop here becomes `const ExprNode&`, and `.get()` becomes taking the address of the element. `*form.alt` stays because `alt` remains optional-like, and `chosen = &*form.alt` gives a pointer into it. The `std::span<const ExprRef>` in `newton_refine` and the signature of `residual_sum` become `std::span<const ExprNode>`. That has to match the declaration in the header, which I update as well.

I could keep the shared pointers and simply assert non-null. That would keep the indirection and the allocation for every node, though, and nothing here relies on sharing. Holding nodes by value makes the invariant part of the type, so I prefer it.

The change hands out pointers into `form.variants` and into `form.form`: `chosen`, `variant`, and the vector returned by `form_and_variants`. These stay valid only while the form is alive and its vectors are not resized. All of them are used inside calls that take `const RelationForm&`, so that holds, but I should not let any of them be stored beyond the call. `ExprNode` also has to be copyable or movable for the vectors, and since the test helper returns `ExprNode{}` as a fallback it needs a default constructor. What a default-constructed node evaluates to is worth a look: previously a null term gave nullopt, and now it is whatever evaluating an empty node gives. That only matters for malformed input, which the reader should already reject.

Elsewhere, the header declaration of `residual_sum` changes. The test helper `ex` returns `ExprNode` directly instead of wrapping it with `make_shared`, so `<memory>` is no longer needed there. The test vectors of terms become `std::vector<ExprNode>`. Any builder that constructs relations from JSON probably needs the same treatment and still needs a look.

The tests should confirm that behaviour is unchanged. `residual_sum` over `x` and `-1*y` with y = 3 and x = 5 still gives a sum of 2 and the same error bound. It still returns nullopt when `y` is unbound and for a term with a nonzero imaginary part, and it accepts an empty span. The existing whole-reply cases for first-order decay and vertical throw should produce the same outcomes, values and messages, which shows that variant selection and Newton refinement are unaffected by the switch.